Each program works out a site's folder from the site's DIR entry in its own way. One trims DIR and another does not, one converts slashes, and one does not refuse a DIR that leads out of the data folder. The batch side should find the same site folder as every other program and refuse the same DIRs.

Today siteFolder in the batch site rows returns the shared data path for a single site or an empty DIR. Otherwise it calls paths::safeJoin on paths::toSlashes(dir), gives nullopt if the join fails, and adds a trailing slash. It does not trim DIR, unlike siteFolderOf in the calc settings. The main program's takeSite uses joinPath with no check at all. So a DIR with surrounding blanks or backslashes can resolve to different folders depending on which program reads it. The cure is one shared rule, siteFolderFor, which the other programs are also moving to. I keep the oneSys shortcut here and delegate everything else.

siteFolder keeps its nullopt-on-refusal contract, so callers probably need no change. The header comment should say it follows siteFolderFor. Tests should cover a blank DIR returning the shared path, a trimmed DIR, a DIR with backslashes, a DIR that climbs out with "..", and that the result matches what the calc and main programs compute.